The command line and the window each turn a user's choices into an hb-subset request in their own way. The command line has its own code that gathers codepoints and builds the unicodes argument. This means the two can drift apart. I want the command line to go through the same shared path as the window, with the same behaviour. The command-line parsing test should then check the request that the shared path builds.

Right now `gatherSubsetSelection` does the whole job for the command line. It reads the text files, collects the text codepoints, expands the checked block rows and the `--unicodes` ranges into one set, and builds the argument text from the block ranges, the ranges and `formatUnicodesArgument`. It also rejects the selection when it is empty. The window has its own preparation, so the request the tool receives can differ between the two front ends. I plan to split this work in two. The command line will only fill in a shared choices structure with the font path, the target path, the texts (file contents appended as text) and the rows and ranges. The shared request builder will then do the expansion and the formatting, using the AddUp rule for the command line.

The test in `readsTheCommandLine` has to call both steps in order. It passes an empty tool directory and then reads `request.unicodesArgument`, keeping the same pipe-joined outcome. Error cases must still produce a message, whether parsing fails or the builder fails. For example, the empty-selection check probably moves into the builder, so a test should confirm that it still reports there. The benchmark also needs its preparation step switched over to the new path.